The WebRTC layer carries its own result type, RtcResult with RtcError, next to the project's general result type. Callers that mix WebRTC calls with other fallible code have to convert between the two by hand. WebRTC operations should return the shared result type, and their errors should be the shared error type. The messages should stay the same, so failures read identically everywhere.

Right now the WebRTC header defines RtcError, a struct holding a text string, and RtcResult<T>, a variant of a value or an RtcError. It has a default constructor only because asio tasks need one. The promise helper await_promise returns RtcResult<std::shared_ptr<PromiseReply>>. It yields RtcError for several failures: the timer runs out ("WebRTC did not answer in time"), the coroutine is cancelled ("cancelled"), the promise is not GST_PROMISE_RESULT_REPLIED ("the connection is closed"), or the reply structure carries a GError. The public entry points use the same type, including new_peer_connection, create_offer, create_answer and apply_description. A second result type that is only used here fragments error handling across the project.

I will delete RtcError and RtcResult and use Result<T> with Err{...} for every failure, keeping each message string exactly as it is. Where a failed result passes up a level, as in apply_description, create_offer and the stun target check, a bare error() no longer converts on its own, so those spots go through make_err(x.error()). The declaration of await_promise changes to match. rtc_error_text and any callers of it, tests included, still need a look. I probably also need to check that Result can be default-constructed, since asio awaitables needed that before. Tests should confirm that the timeout, cancelled, closed and GError cases each come back as errors with the same text as before, and that successful replies still get through.